The store behind the backend service is one broad object that mixes session handling with account storage limits. Every caller sees one flat surface, so it is hard to tell which data a call touches. We want that surface split into clear areas, sessions and stored sections, with the service working exactly as it does now.

Service now calls three store operations straight on store_. The constructor calls limit_storage with settings_.max_account_bytes. admit calls authenticate on the access hash to decide signed_in. sweeper calls sweep(longest) in its clean-up loop. These belong to two areas. authenticate and sweep deal with sessions. limit_storage deals with per-account section storage. The store is being regrouped into a sessions part and a sections part, so each call has to go through the matching member: store_.sessions for authenticate and sweep, store_.sections for limit_storage. I prefer this to keeping flat forwarding methods on Store, because forwarders would leave the mixed surface in place and hide the split.

Arguments, return types and error handling do not change. admit still catches HttpError and DbError around authenticate. sweeper still logs any std::exception. Other callers in the project, and any test doubles of Store, probably need the same rewiring, so I still have to check them. Tests should show that the storage limit still applies after construction. They should show that a valid session still counts as signed in during admit, and that sweep still removes expired sessions.